Several delegates that paint rows with a round picture and one or two lines of text repeat the same setup and drawing by hand. This covers the search results, the chat contact picker and the conversation/forward rows. Each one saves and clips the painter, looks up the text and placeholder colours for the row's state, works out the line height and the padded content area, places the avatar disc, and draws elided text. The copies can drift apart. The rows should share one implementation and look exactly as they do now.

Today each paint() calls QVKTableRowView::paint for the background. It then rebuilds the same state by hand. It takes rowColorGroup(option) to get the Text and PlaceholderText colours, the font's height, and option.rect shrunk by the row's padding. It saves the painter, clips it to the row, draws paintAvatarDisc at the content's left and moves content.left past it plus a gap. The search file has its own paintSearchLine helper for elided text, while the picker inlines setFont/setPen/drawText with elidedText. The picture's placement differs between rows: search puts it at the top of the content, the picker on the content's vertical middle.

I'll put a small RAII helper next to rowColorGroup and paintUnreadBubble. Its constructor computes the colours, line height and padded content, then saves and clips the painter. Its destructor restores the painter, so no early return can leave it unbalanced. The helper provides paintPicture with a vertical alignment, upperLine/lowerLine around the content's middle, and paintLine. paintLine is the search helper moved over unchanged, including the skip for empty text or zero-width lines. content stays a public member, so callers that shrink or read it (the picker's "added" label, search's lineAt) keep working by reference. I'll delete copying, because the object owns a save/restore pair. paintSearchLine goes away, and the picker and conversation rows switch to the helper.

One difference needs care. The picker used to draw its lines even when the text was empty, and now it skips them. That draws nothing either way. The checks should pin down the pixel output of search, picker and forward rows before and after the switch, especially the picture's top and middle placement and the 2-pixel gap between the two lines.